Applying renames to one large folder from the command line is slow: nothing can be planned until the system has been asked about every file. When a batch depends only on file names (no date rules, numbering by name, no size bounds), planning could start as soon as the names are read. If the per-file checks then leave a file out, the plan must be redone so nothing unusable gets renamed. This needs a test that pins down the promise and its check.

Today a listing reads the folder's names and then asks the system about each entry (statx, then faccessat for regular files) before the caller gets anything back. The entry facts used to hold a whole statx record, which is heavy when a large folder's answers are held at once, so they now keep only the mode, mask, size, inode and the two timestamps. The new early listing gives the caller the files that the names alone promise. These are entries the folder typed as ordinary, visible, UTF-8 named files, returned without size or dates, while the answers come in on another thread. When it finishes, it reports whether the real listing took exactly those files. Promising nothing when some entry's type is unknown is simpler than guessing. Redoing the plan only when the promise fails keeps the common case fast.

The test has to pin down the edges. A hidden file, a subfolder, a symlink and a name that is not UTF-8 must all stay out of the promise, which leaves only a.txt and b.txt. With no locks, the promise is kept, notUtf8 is 1 and both files get stamps. Then, where the test can make b.txt immutable, the promise is still the same two files, but it is reported as broken, notWritable becomes 1, only a.txt keeps a stamp, and a.txt's stamp still has the real size 5. The immutable flag must be cleared right after finishing so the folder can be cleaned up. The locked case is skipped where immutability is unavailable.